When the plug-in is removed while a network status probe is running, the processor's destruction has to wait for that job. The probe can block its pool thread for up to the full 2-second timeout, so closing a plug-in or removing it from the host can stall for that long. The probe should notice that its job has been asked to stop and give up within a short moment, reporting the usual "not received" result. It should still never throw. Callers that don't care about stopping should keep working without changes.

Today the probe sends its 8-byte packet to the multicast group and loops on the dish, each time setting the receive timeout to whatever remains of the 2-second window. A single receive can therefore block for nearly the whole window. The job runs through runInBackground, and the processor's destruction waits for its pool jobs. The background job interface is moving to hand each job a std::stop_token, and the other bindings, like the proxy sender and the asset fetch, are being switched to use it. So the probe has to take the token and honour it too.

I'll thread a stop_token from ipcNetworkStatusProbe through probeNetworkStatus into runProbe. In the header the parameter defaults to an empty token, so existing callers and tests compile unchanged and never see a stop. Inside the loop I check stop_requested next to the remaining-time check. When it is set, I return the same code 1 and "not received" detail, which the header documents as what a stop looks like. The harder part is the blocking receive. Checking the token only between receives does not help while one receive can still last most of the window. So I cap each receive at a short slice, the smaller of what remains and a new 50 ms interval. The other choice would be to wake the socket from another thread, for example with a stop_callback that closes it. That would mean touching the multicast wrapper's thread rules, and polling is simple and cheap for a probe that runs once.

Edge cases: a stop requested before the first receive returns at once. A packet that arrives just as a slice ends is simply picked up on the next pass. The overall 2-second bound still holds, because the remaining time is recomputed on every pass. A test should show that an already-stopped token makes the probe return code 1 quickly, well under the timeout, and that the default token still finds the echo when the loopback works.